In the preset page, every OK/Cancel confirmation builds its message box request by hand and then guards its callback against the page having gone away. This happens for discarding unsaved edits, deleting a preset, restoring the built-in presets, name clashes, deleting stems and deleting every stem. The same boilerplate repeats six times, and each callback reaches the page through a guard pointer, which makes the real work harder to read. The dialogs should look and behave exactly as they do now. The "answer only while the page exists" rule should live in one place so that new confirmations cannot forget it.

Today each confirmation in PresetPage fills a MessageBoxRequest with an icon, title, message and `associatedComponent = this`, then calls `seams.askOkCancel`. It passes a lambda that captures a `juce::Component::SafePointer<PresetPage>`. Each lambda opens with some variant of `if (safe == nullptr ...) return;` and then works through `safe->` or a `page` reference. Six call sites do this: askToDiscardEdits, deletePreset, restoreDefaults, confirmNameClash, deleteStem and deleteAllStems. They differ only in the icon, the two strings and what happens after the answer.

The need is duplication, not a behavioural bug. The lifetime guard is easy to get wrong in a new call site, and it clutters the bodies. deletePreset's callback is long and routes every member access through `page.`.

I'll add one private member, `ask (icon, title, message, onAnswer)`, declared in the header with a comment saying the answer arrives only while the page exists. It builds the request once, always with `associatedComponent = this`. It wraps `onAnswer` in a lambda that holds the SafePointer and calls `onAnswer (confirmed)` only when the pointer is still non-null. Because the guard lives in the wrapper, the inner callbacks can capture `this` directly and use members plainly. That holds only if `onAnswer` is never invoked after destruction, and the wrapper ensures it isn't. I considered keeping MessageBoxRequest at each site and only factoring out the guard. But icon, title and message are the only varying inputs, so a helper taking those three plus the callback keeps call sites shortest. If a future dialog needs other request fields, the helper can grow then.

Edge cases are where this could change behaviour. When the page is destroyed before the answer, the old code returned silently in every site. In askToDiscardEdits it skipped both onDiscard and refreshLibrary, and the wrapper now skips the whole callback, so that matches. Cancel in askToDiscardEdits still refreshes the library, and the other sites still return on cancel. confirmNameClash's continuation used to run only when safe and confirmed. It now captures only `continuation` and checks `confirmed`, while the wrapper supplies the lifetime check. deletePreset keeps capturing `id` and `index` by value and clamps with jlimit as before. The empty-library branch still clears `presetId`, saves settings and refreshes. The icon choice in confirmNameClash, Warning for `NameClash::Kind::same` and Question otherwise, moves into the argument unchanged. One subtlety: `onAnswer` is copied into the wrapper, so any captures in the caller's lambda live until the seam drops the callback. That is the same as before.

Nothing outside this file needs to change for this, apart from the header declaration. Any other pages with the same pattern could adopt something similar later, but that is a separate step. The test helpers that find components by title are being shared elsewhere, which doesn't affect this code.

Tests should use the fake seams to capture the pending askOkCancel callback. Each test should answer after destroying the page and assert that nothing happens: no crash, and the library and settings untouched. Tests should also pin down that confirming still performs each action. Delete should move to the neighbouring entry. Restore defaults should rescan. Stem deletes should clear currentStemId and commit. Cancel in askToDiscardEdits should refresh without discarding. Finally, a test should check that the request still carries the right icon, title, message and associated component.